Compiling a large script takes far more memory than it should. The emit step holds the entire output file in memory at once before writing it out, so peak memory grows with the size of the compiled file, and all of that fresh memory has to be cleared before use, which also costs time. Output should instead go out in bounded pieces, so that memory use stays roughly constant for big builds. The bytes produced must be exactly the same as now, both for builds that write an output file and for builds that keep the result in memory.

Right now EmitParts takes the end of the last part, its Start plus its Size, as the file size and reserves a MappedBuffer that large. It copies the header from state->compiled into the front, then has each part write its records at image.data() plus that part's Start. At the end it either assigns the whole image to state->compiled or writes it to state->output and commits. The whole compiled file is resident at once, and every page of it is fresh mapped memory that has to be cleared before it can be touched. That is where the cost lies for a large file.

Parts are laid out one after another, and WriteRecords already has to fill exactly the room layout gave it, or it reports that the part "was written shorter than it was laid out". So I do not need random access into the image. I can hand out space sequentially. I'll add a small sink that owns one mapped block of at least 2 MiB, or larger if the header or some single part is larger. It hands out room behind what it gave before, and it flushes when the next request would not fit. A flush either appends to state->compiled or writes to state->output, and a write failure throws the same "Cannot write file" error. Sizing the block to the largest piece guarantees that any one request fits after a flush, so no part ever straddles two blocks. Reusing one block keeps the cleared pages warm. I prefer this over writing each part straight to the file because parts can be small, and batching keeps the number of writes down. It also covers the in-memory build without a second path.

For the no-output build the header now sits inside the sink's block, so state->compiled must be cleared right after the copy. Otherwise later flushes would append after a second copy of the header. I also have to make sure the last flush runs before Commit, and that Commit only happens when there is an output. This probably relies on Write being callable more than once before Commit, which needs a look in the output type.

Edge cases I want to handle: a part whose Size is zero gets an empty room and does not force a flush. A single part or header bigger than 2 MiB grows the block instead of breaking. I also want to check that each part's Start still matches the running offset, which holds as long as layout packs parts with no gaps. I should probably confirm that in the layout code. The label-table handling in the reader is changing as well, to cut the arena's memory in the same effort, but it touches nothing here.

Tests should compare output byte for byte against the old results for three cases: small files, files spanning several blocks, and a part larger than the block size. They should cover both the file output and the in-memory state->compiled. They should also confirm that a failing Write in the middle of the build raises the error.